When the simulator is told to refuse a command, the command still takes effect. The gimbal moves, recording starts or stops, and only the result code in the reply is rewritten. This makes the injected fault useless for testing how the program handles a device that turns a command down, because the device state no longer agrees with the reply. A refused command should leave the device untouched. It should answer with only the configured result code, still be withheld or delayed like any other reply, and still be noted in the simulator's log.

Today `onFrame` hands every parsed frame to `m_model.handleFrame`, which runs the command handler and changes the model. Only afterwards does `sendAnswer` check `m_faults.refuses` and overwrite the first two payload bytes of the reply with the code, and only if the payload has at least two bytes. So the refusal is cosmetic. The state change has already happened, and any extra data a successful reply carries still follows the forged code. Patching bytes at send time cannot fix this. The decision has to be made before the model acts.

I will ask `m_faults.refuses` in `onFrame`, using the number of the incoming message. If it refuses, I call a new `DeviceModel::refuse` instead of `handleFrame`. That function answers with a bare reply carrying the code. It also applies the same command check and the same sender/receiver addressing, which I factor out of `handleFrame` so both paths share them. A refused `Record` is still followed by the recording state report, as after any recording command. For `InfraredReadSettings` the reply id needs adjusting. The log note moves to `onFrame` and is written only when there are answers, so non-command frames stay quiet. `refuses` is now consulted for every frame, including ones the model ignores, so I should check whether it has side effects such as a counter.

`sendAnswer` keeps silence and delay and no longer modifies the frame, so it can take a const reference. Its declaration in the header changes to match. Silence still applies to refused replies, because they are marked as replies.

A test should check three things. A refused angle command leaves the gimbal where it was, so a later range reading is unchanged. The controller sees the refusal code. A refused recording command still produces a recording state report, with the recording state left as it was.